Every response copies the whole header set when its status is written, only so that later header changes stay out of what is sent. That copy is wasted work on every request. Header changes made after the status must still have no effect on the final headers.

Today `writeHeader` stores `sent_ = headers_` the first time a status is set. `finalHeaders()` then returns `sent_` once `wroteHeader()` is true, and `headers_` before that. `header()` always hands out `headers_`, so late edits land in the live map and are hidden only by the snapshot. The cost is a full copy of the map on every response that writes a status, and `write` probably writes one implicitly. Instead, I can leave `headers_` frozen in place. Once `status_` is non-zero, `header()` returns a separate scratch `late_` that absorbs any edits. `finalHeaders()` then always returns `headers_`, and the copy in `writeHeader` goes away.

I reset `late_` on each `header()` call made after the status is written so that junk does not pile up. The catch is that reading `header()` after the status is written now gives an empty set, not the sent values. Callers that read back through `header()` need a look, and `finalHeaders()` is the accurate view. There is also a real gap. A caller holding the reference from before `writeHeader` can still mutate `headers_` afterwards, which the old snapshot guarded against. I should check for that pattern. Tests should set a header, write the status, set and overwrite headers through `header()`, and then assert that `finalHeaders()` matches the values from before the status.